Four of the live-server tests each set up the same raster plot called "Rows" with six copied lines. The plot shows SE1's spikes around each trigger from Events, keeps up to 1000 trials, and uses a pre- and post-trigger window. Only the grid row and, in one test, the window times differ. Because the setup is copied in each place, a change to it has to be made four times and the copies can drift apart. I want this setup to be written once and reused by every test that needs it, with no change to what the tests check.

Each of four LiveServer tests builds the "Rows" raster by hand. It calls AddPlot with Raster at a given row and column 1, then SetMaxTrials at 1000, SetPreTriggerTime, SetPostTriggerTime, SetDataSource1 to SE1 and SetTriggerSource to Events. Every call is wrapped in ASSERT_EQ against 0. Two tests place the plot in row 2, after AddTriggeredPlots and AddRow. The other two place it in row 1. Three tests use 10000 for both window times. The test about triggers dropped when a new server is ahead passes its own kPre and kPost.

The LiveProgram fixture class already holds the container and has helpers such as AddTriggeredPlots and CountRecords. A member on LiveProgram is the natural home for this setup. It takes the row as an argument, and the pre and post times default to 10000. Those three tests then pass only the row, and the dropped-triggers test passes kPre and kPost explicitly. The parameters would be int64_t to match what SetPreTriggerTime and SetPostTriggerTime probably take; I still need to confirm that kPre and kPost convert cleanly to it. Column 1 and the 1000-trial cap stay fixed, because no caller varies them. Adding parameters for them would only make each call longer.

The main trap is gtest's ASSERT macros. Inside a helper they return only from the helper, so a failed assertion would let the test carry on with a half-configured plot. That means the helper must return void for ASSERT_EQ to compile. Each call site also has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a setup failure still aborts the test the same way the inline asserts did. Returning a bool and asserting on it would also work. It would lose the exact message saying which setter failed, though, and ASSERT_NO_FATAL_FAILURE keeps that message.

Order matters at each site. Three tests add the plot before Connect and one after, and the replay test adds it after CountRecords. Each call has to stay where the inline block was, so the moment the plot exists relative to the connection is unchanged. Most likely program.raster gets populated when the "Rows" plot is added. Tests later read program.raster->CopyTrials(), so that wiring must still happen when AddPlot is called from inside the fixture. Since it is the same container call on the same object, it should.

Nothing outside this test file needs to change. The helper gets a short doc comment saying it builds the "Rows" raster in column 1 of the given row, from SE1's spikes around each Events trigger, with up to 1000 rows.

No new test is needed, since this is a refactor of test code. The existing four tests are the check. They should still pass, wait for the same trial counts (60 in one, 5 in two), and redraw "Rows" where they did before. The dropped-triggers test in particular must still see its custom window, which confirms that the defaults do not override explicit arguments.